The TCP side of the external API can be held hostage by slow senders. Today a connection in the middle of a record is closed only after the stall time-out passes with no bytes arriving. A sender that drips one byte now and then never trips it and can keep its place indefinitely. Worse, once every place is taken by such half-sent records, an honest sender sits in the listen queue until one of them times out. A record should have to arrive whole within the time-out, counted from its first byte. When all places are full and some hold incomplete records, a new sender should get in at once. Connections idle between records should keep their places.

Right now each accepted socket maps to a RecordSplitter in m_buffers, and a single-shot "stall" timer hangs off the socket as a named child. After every read, watchStall stops that timer if nothing is pending, or restarts it with m_stalledRecordMs if a partial record remains. So the clock restarts on every receipt. A sender that writes a byte every so often, more often than the time-out, never gets closed. acceptConnections takes pending connections only while m_buffers.size() is below MaxConnections, and pauses accepting at the limit. Half records therefore block everyone queued behind them.

The fix is to time the record, not the silence. I'll replace the splitter-only map with a small Connection struct per socket. It holds the splitter, the deadline timer (still parented to the socket, so it dies with it) and a recordStarted stamp. The stamp is taken from a global counter m_recordStarts that increases with every record start, and 0 means the connection is between records. A counter gives a clean "oldest" ordering without wall-clock ties, and keeping the timer pointer in the struct drops the findChild lookup. In readConnection, once records are handled and overflow is checked, I look the entry up again, because handlers may have touched the hash. If nothing is pending, I clear the stamp and stop the timer. If something is pending and either a record just completed or none had begun, a new record has begun, so it gets a fresh stamp and its own deadline. More bytes of the same record never move either. The timeout lambda drops the connection only if recordStarted is still nonzero. Its message now says the record did not arrive whole in the allowed seconds.

For the second problem, acceptConnections loops while the server has pending connections. At the limit it calls makeRoom, which finds the connection with the smallest nonzero recordStarted and drops it after emitting recordRefused. If every connection is between records, makeRoom returns false and we stop, so idle connections keep their places. The pause decision changes to match: accepting pauses only when we are full and no connection is mid-record. Otherwise it stays on so new senders can displace one. The edge case is a full set where a connection moves from between records to mid-record. Nobody would then re-run acceptConnections, so when that happens at the limit I call slotFreed to queue another pass.

I considered simply shortening the stall time-out or counting bytes per interval. Neither stops a patient trickler, and neither helps the honest sender already waiting. Displacing the oldest incomplete record bounds the wait without ever punishing a connection that has finished its records.

finishConnection still reports an incomplete record from the splitter's pending bytes, and close and dropConnection just switch to m_connections. In the header, connectionCount, the struct, makeRoom, the counter and a QTimer forward declaration need updating, and the DefaultStalledRecordMs comment should describe the new rule.

Tests should pin down two things. First, a record dripped one byte every 100 ms against a 600 ms deadline gets closed before it finishes, with one "Registro incompleto" refusal and nothing received, while a connection that sends several records each split in two pieces stays connected and delivers all of them. Second, with a very long time-out, one idle connection plus MaxConnections−1 stalled or trickling ones, a new sender gets in immediately, the oldest incomplete connection is the one closed, and the idle one survives.